The sort colour set dialog holds a weak pointer to the whole dependency container and looks up localization only when it opens. It should instead state the localization it needs in its constructor and receive it through injection, as the other form accessors are being changed to do.

Right now TSortColorSetDialog declares TInject<TContainer> and keeps a std::weak_ptr<TContainer>. In Show it locks that pointer inside RunOnMainThread and passes OptionalService<ILocalization>(...) to TSortColorSetForm. This is a service locator. The dependency is hidden, and the lookup happens every time the dialog opens. It also ties the file to the OptionalService header. The about, update, file information, system information and custom palette accessors have the same pattern, so I am converting them all together. I considered keeping a small lambda-style helper that resolves only registered services, like the one in the palette form. I rejected it because it keeps the container dependency.

My plan is to change TInject to ILocalization, store a std::shared_ptr<ILocalization> FLocalization, pass it directly to the form, and drop the OptionalService include. The form already accepts a shared_ptr to localization, so passing it straight through should work. Before, a missing localization service probably gave the form null. I still need to check whether the injector supplies null or fails when ILocalization is not registered, so that this optional behaviour stays. A test should construct the dialog with a stub or null localization and check that the form gets that same instance.